Production rendering code carries switches that only measurements and tests ever flip: a static on the cube map that forces whole faces, and a seam that routes cube faces through the back buffer. These switches can change what ships. Remove them so the real render path is the only one.

Today tcubemap::actualiza decides whether to render faces in parts by checking for a viewing camera, the sphere's brush lacking NOCULLFX, and also that the static caras_enteras is false. Its declaration's comment says only measurements set it true. Likewise, RenderWorldToCubeTex falls back to the back buffer when a file-local flag is set through testseam::SetCubeFacesThroughBackBuffer. Neither flag belongs to real behaviour. I drop both rather than fence them behind a build option, because a measurement can compare the two paths some other way, for example by passing no vista, which already gives whole faces.

The static's definition in this file and its declaration in the class both go. The partial-face condition otherwise stays as it is. The cube-face fallback is left with antialiasing or a failed DrawIntoCubeFace. The error seams move into a platform/internal.h and testseam, and the music test follows them. Every caller of the removed flags, measurement tools included, still needs a look. A test should pin down that a NOCULLFX sphere, or no vista, still renders whole faces.